In practice mode, each kind of mistake (wrong stall, wrong rotation, repeated number) is shown on a whole separate card picture. That is three full-screen images that largely repeat the ordinary lost cards. The practice should reuse the normal lost card for the mistake and show a correcting heading over it instead. Then the art stays in one place and the two modes look alike. Separately, the empty-history word on the results screen should sit over the panels rather than at the window origin.

Right now loadTextures loops over four texture/sprite pairs: practiceSlot, practiceRotation, practiceKey and practiceComplete. Each gets its own file. drawEndScreen then picks the practice sprite in place of lostPositionSprite, lostRotationSprite or lostKeySprite whenever practicing is true. I want to replace the three mistake pictures with a single sheet, PraticaTitulos.png, that has one row per mistake in LossCause order starting at WrongSlot. One sprite, practiceHeadingSprite, takes its cell from practiceHeadingCell, which computes rows as cause minus one times the heading height. It is placed at kPracticeHeadingPosition. At load I give it the WrongSlot cell. Before drawing, something probably has to switch the rect to the current lossCause, and I still need to check where that happens. The completed card keeps its own texture because it isn't a correction of a mistake. drawEndScreen draws the ordinary lost card and then adds the heading when practicing with a lossCause other than None. I should check whether TimeOut can happen in practice, since with no clock it shouldn't, and it falls outside the three rows.

The header's fields shrink to practiceHeadingsTexture and practiceHeadingSprite. The practice test builds the expected heading from the sheet row for each cause, checks that it shows at the heading position, and no longer takes a card sprite. I'm also positioning resultsEmptySprite at kResultsEmptyPosition so the empty-history word lands over the panels.